The handlers for the disk geometry query and the disk length query each repeat the same framing: check the output buffer, measure the medium behind the handle, report the bytes returned, and clear the last error. Only the length query skips zeroing its output first. Because each handler carries its own copy, the two can drift apart on short buffers, failed measurements or bytes-returned, and every new disk query would need another copy. Both queries should share one path so they behave the same, while their output stays byte-for-byte as it is today.

Today `DriveGeometryEx` and `LengthInfo` are near-identical. Each rejects a null or too-small `out` with `ERROR_INSUFFICIENT_BUFFER`. Each returns FALSE if `Measure` fails. Each writes its fields with `Put`, stores its fixed size in `*returned` when that pointer is non-null, calls `SetLastError(ERROR_SUCCESS)` and returns TRUE. The only real differences are the size constant and the fields written. There is one quiet difference too: the geometry handler zeroes `DISK_GEOMETRY_EX_SIZE` bytes before writing, and the length handler does not. That gap is the kind of drift the duplication invites.

I want a single routine that owns the framing. It takes the handle info, the output buffer, its capacity, the returned pointer, the answer size, and a callable that fills the answer from a measured `Medium`. The two query-specific parts shrink to small writers that only lay out fields at their offsets. I considered one helper that switches on the control code, but that would pull the layouts back into one function and push the switch down a level. I also considered a `std::function` parameter, but a template over the fill callable is simpler here, and plain functions like the two writers pass into it without any wrapping.

The order inside the shared routine matters. The buffer check comes first, then measurement, and only then the zeroing and filling. If `Measure` fails, the caller's buffer stays untouched and whatever error `Measure` left stands, as in the current geometry handler. Zeroing `size` bytes is safe because the capacity check already guarantees `outSize` is at least `size`. For the length query this adds zeroing it never had. If `GET_LENGTH_INFORMATION_SIZE` is just the eight bytes written, nothing observable changes. If it is larger, the tail now comes back defined. I should check that constant. A null `returned` must still be allowed.

In `DeviceIoControl`, the two cases will call the shared routine with the right size constant and writer. The volume-extents case does not go through `Measure` in the same way, so I leave it alone for now. It is worth a look later to see whether it fits the same shape.

Tests should pin down the unchanged behaviour for both control codes. A null buffer, and a buffer one byte short of the size, must fail with `ERROR_INSUFFICIENT_BUFFER`. A successful call must set bytes returned to exactly the size, leave last error at `ERROR_SUCCESS`, and tolerate a null bytes-returned pointer. The geometry output must keep its fields at offsets 0, 8, 12, 16, 20 and 24, with zeroes elsewhere. The length output must carry the medium size at offset 0, and any bytes beyond it must be zero. A failed measurement must leave the output buffer unchanged.